During very long conversions, the elapsed-seconds figures for the current file and for the batch drift away from the true amount of audio encoded. After ten hours they no longer match the sample counters. The progress seconds should always agree exactly with the samples actually encoded, however long the run, so that reported durations stay trustworthy.

Right now, the MP3 encode loop turns each chunk of n samples into a float number of seconds with SamplesToSeconds. It then adds that to m_fileSecondsDone and to m_batchSecondsDone by doing a load plus a store. A float with tens of thousands of seconds in it has little precision left, so every small chunk added rounds off a bit more, and over hours the total drifts. The 64-bit counters m_fileSamplesDone and m_batchSamplesDone are exact, so the seconds should come from them instead of being built up separately. For the file, I can take the value that fetch_add returns, add n, and store SamplesToSeconds of that. For the batch, the counter may include samples from earlier files. So I'll note the batch seconds once before the loop, keep a 64-bit total of samples encoded here, and each time store the starting seconds plus that total divided by rate times channels, worked out in double.

The test needs to begin from a state already at ten hours, with both the sample counters and the seconds set. It then encodes a second and a half of frames at 44100 Hz stereo. Both seconds fields must equal exactly the float cast of 36000 plus frames/44100, computed in double.